The popup menus' extra line always draws its text in white on the accent colour. In the flat dark style the accent is yellow, so the white text is hard to read. Text on that band should contrast with it in every skin: dark on yellow, light on blue.

Right now AddMenuSections sets the EXTRALINE faces from s.Accent but hard-codes both font colours to 0xFFFFFF. That works for the skins whose accent is blue. NextStyleStyle, though, sets its accent to yellow, and white on yellow barely shows. A single global colour can't suit every accent, so the text colour has to belong to the style, next to Accent. I'm adding an AccentText field to TStyle with a default of white. Styles with a blue accent keep what they have without touching them, and NextStyleStyle sets it to black. AddMenuSections then passes s.AccentText to SetFonts instead of the literal. I could compute the text colour from the accent's brightness, but an explicit per-style value is simpler and matches how the other colours are declared.

For the test, I'll add a parameterised case that runs over all four skins. It loads each generated skin, reads the EXTRALINE section, and requires that the luma of FontColor[1] differs from the luma of Color by at least 90. On failure it should print both colours in hex.